Track summaries decide whether a gap between two records crosses midnight with their own private rule: a backwards jump of more than half a day means the clock wrapped. Log dating elsewhere may decide midnight crossings differently, so summaries can disagree with it on elapsed time. Summaries should use the project's one shared midnight-crossing rule.

Right now TrackSummaryBuilder::Add and TrackSummaryBuilder::Append both compute step as the new time of day minus lastTime_ and add kDay when step is below -kHalfDay. This is a local copy of "did we pass midnight?" logic. If the calendar code treats crossings differently, elapsed time here drifts from the dates assigned to the same records. That shows up around near-12-hour gaps or small backward jitter. The fix is to ask the shared helper, PassesMidnight(lastTime_, next), which I'm pulling in through track_calendar.h. It gives one definition, so I'm not restating the threshold in this file. kHalfDay then has no users and goes away. kDay stays because the step still gets one day added when the helper says yes.

Append must use the same predicate as Add. Otherwise a split-and-joined summary would differ from a single pass, which its comment promises to match. I should still check PassesMidnight's argument order and exact boundary. A test should feed a crossing (say 86000 then 100) and a small backward jitter, and confirm that Add alone and Append of two halves give the same elapsed values.